Engine.mask_invalid_tokens and Engine.select_next_tokens read and write the caller's score array after running Python code, such as grammar overrides or the sampler. That code can resize or free the array, leaving the engine working on a stale view of the memory. The engine should take a fresh view of the array after such code runs. If the array's shape or element type has changed, it should refuse with an error instead of touching memory it no longer has a valid view of.

Today ScoreArray holds a pointer, shape and strides taken once, when the argument is viewed. mask_invalid_tokens first computes the mask, which can run overrides, and then writes blocked scores through that view. select_next_tokens reads and writes log_probs after every sampler call and after advancing Steppers. Any of that Python code can reallocate the buffer. I could forbid resizing, but a host array cannot be pinned in general. Instead I give ScoreArray an optional std::function called renew, plus a renew_after_host_code helper that calls it when it is set. The core calls the helper without knowing anything about Python.

The binding installs renew only for objects it can view again. A bare DLPack capsule can be consumed only once, so it gets no renew. The renew callback has to throw when the shape or dtype differs. The core then needs calls after the mask, after each draw, and before writing candidates back. A test should resize or replace the array from an override or sampler and expect an error rather than a silent write. It should also check that a same-shaped array whose buffer has moved is written correctly.